Reading the game build settings from the launcher settings file should take a single read of that file, not one lookup per setting. All six values (game build, game and server programs, preference folder, Wine command and prefix) should come from the same snapshot of the file. A missing, unreadable or oversized file should simply leave them empty. The loader for the other launcher settings should behave the same way.

`ReadGameBuildSettings` builds an `IniFile` on the settings path and calls `ReadString` once per key through the `read` lambda. That is six lookups. From what I know of `IniFile`, it probably goes back to the disk for each one. If so, the values could come from different states of the file if the launcher rewrites it meanwhile, and it is wasted work either way. I already have `ReadWholeFile`, bounded by `kMaxIniBytes`, and a `ReadIniValue` that parses a section and key out of bytes in memory. So I read the file into a `QByteArray` once and have the lambda parse that buffer, keeping the UTF-8 decode and `trimmed()` as they are. I deliberately ignore the read result, because a missing or unreadable file should give empty values, as an absent key does. I still need to confirm that `ReadWholeFile` leaves the buffer empty on failure, so an oversized file cannot yield partial values.

`LoadLauncherSettings` gets the same treatment. It reads once up front and parses every key from memory. If an existing file cannot be read, it keeps the defaults for this run and does not write the file over. With that change the `IniFile` using-declaration here is no longer needed.

Tests should pin down these cases:
- A missing file gives all six values empty.
- Surrounding whitespace is trimmed.
- A file over the size limit yields empty values.
- Every key is taken from one file's contents.